Some code in this file does not match the project's usual formatting. The switch in `baseLetterDigit` puts several case labels and their return on one line. The trailing comments on the `misDict`, `barcodeList` and `extSequences` members are not aligned. The file should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter does not flag it.

`baseLetterDigit` maps A/C/G/T, upper or lower case, to 1 through 4 and everything else to 0. Right now each pair of case labels shares a line with its return. The project's formatter probably wants every case label on its own line with the return statement indented beneath it. The member declarations have a similar problem. The comments after `misDict`, `barcodeList` and `extSequences` start at different columns, while consecutive trailing comments are meant to line up.

I will rewrite these spots the way the formatter would produce them instead of adding suppression comments or changing the formatter settings. That keeps the style consistent with the rest of the code. Nothing semantic changes: same labels, same return values, same member types and order, same comment text. Other files may need the same cleanup pass, and that is worth checking. No new test is needed. The existing tests for barcode lookup should pass unchanged, and a formatter check on this file should come back clean.